When the target of a database copy is a symbolic link, the copy replaces the link itself with a regular file. This breaks setups where the database name links to a file kept elsewhere, such as a shared folder. A link that leads nowhere is also replaced by a new file. The wanted outcome: a link at the target name stays in place, and the file it leads to takes the copy as any target would, through a chain of links if needed. A link that leads nowhere, or a link loop, makes the copy fail and leaves no new file behind.

Today `CopyInto` resolves the folder of the given name but treats a link at the name itself as a file to overwrite. It `lstat`s the host, and on finding a link it goes straight to `PlaceCopy` with `Placing::Replace`. That makes a fresh file beside the link and renames it over the name, so the link is gone. The later fallback does the same thing when SQLite reports `SQLITE_CANTOPEN_SYMLINK`. The comment on `PlaceCopy` states this as intended. The behaviour users want is the reverse, so this branch, the `SQLITE_CANTOPEN_SYMLINK` case and that part of the comment all go.

My fix is to turn the link into the file it leads to before anything else looks at the name, then let the rest of `CopyInto` run unchanged on that path. The shared `VafxReplacedFile` helper does this. If the name is not a link, it hands the name back. If it is a link, it uses `realpath`, so chains of links and relative targets resolve against the right folder rather than the working directory. A single `readlink` would get both of those wrong. The FTP download path needs the same rule, so one helper serves both. With the real file as host, a database behind the link is written through its locks. A file behind the link that is not a database still reaches `PlaceCopy` through `SQLITE_NOTADB`, and its fresh file is made in the real file's folder rather than beside the link.

Edge cases follow from `realpath`. A dangling link gives ENOENT and a loop gives ELOOP. In both cases I return a default `DatabaseCopyOutcome`, which I expect reads as a failure; that needs a check. Nothing gets created, in particular not the file the dangling link names. The `SameFile` check for saving onto the working copy now compares against the resolved path. That is what it should compare, though it still needs a look that it behaves the same.

For the only-if-missing placement I replace the inline `renameat2` call and its `EINVAL`/`ENOSYS` fallback with `VafxRenameNoReplace`. That keeps one copy of the fallback logic, which probably now sits in the helper, and lets tests force the no-replace path to be refused. One detail matters here: `taken` must be read from `errno` before `drop()` runs, since cleanup can overwrite errno. The old code saved the value first for the same reason.

The test should replace the old "link replaced" case. It needs a link to a database in another folder, a relative link to a non-database file, a link to a link, a dangling link and a loop. For each case it should check that the link is still a link afterwards. Where a file exists behind the link, it should check that the file holds the source's content and that `written` matches its stamp. Where none exists, the result should be Failed and the missing file should not be created. It should also check that the names in the test folder are unchanged and that nothing is left beside the files in the shared folder.